The E1.31 test that checks a received packet carries the time it arrived, not the time it was read, is flaky. When it happens to be the first to use kernel receive timestamps, the system can switch its stamps on a moment after the socket asks for them. A packet that comes in before that point gets the time it is read, so the single-packet check fails. The test should still prove that packets are stamped on arrival, without failing on that start-up moment. The receiver's comment should also note this behaviour.

Today APacketCarriesTheTimeItArrivedNotTheTimeItWasRead opens a receiver on a universe no other test sends and sends one packet filled with 0xA5. It polls until the descriptor is readable and records `queued`. It then sleeps 400 ms, reads, and expects the arrival time to fall between `before` minus 5 ms and `queued` plus 5 ms. The receiver asks for SO_TIMESTAMPNS on its socket. As I understand it, the system can turn receive stamping on a little after the first socket requests it. Until then a packet carries the time it is read. So a lone first packet can be stamped about 400 ms late, and the test fails even though the code is correct.

I don't want to weaken the upper bound or drop the sleep, because the sleep is what tells arrival time from read time. A fixed warm-up delay before sending is only a guess at how long the switch takes. So the send–poll–sleep–read cycle becomes a loop, up to 50 attempts. It stops as soon as one packet's stamp is at most `queued` plus 5 ms, and a final EXPECT_TRUE on that flag carries a message saying every packet was stamped when read. The checks that must always hold are still checked on every pass. These are the send succeeding, poll returning 1 within 5000 ms, exactly one arrival, the 0xA5 level, and the lower bound against `before`.

I cut the sleep to 200 ms. That is still far wider than the 5 ms margin, and it keeps the worst case of repeated attempts bounded. Each pass reads its own packet before the next send, so receive() should see exactly one arrival per attempt. The dedicated universe 60001 keeps other tests' traffic out. Its comment now talks of "this test's packets", plural. The comment above the test gains an explanation of why it retries. The receiver's open(), next to the SO_TIMESTAMPNS call, gets a matching note that packets before the stamps come on carry the time they are read.

The test must still pin down that, once stamping is active, an arrival's time falls no later than shortly after poll saw it. It must not be at the later read time. It should fail only if no attempt among the 50 ever shows that.